The C back end still tests library command flags and parameter kinds against bare numbers. It checks 0x80 for a command left out of the declarations, 23 for a parameter that takes a number or a string, and 32 and 34 for the structure pointer and descriptor kinds. The rest of the compiler is moving to named constants for these codes. This file should read the same way and stay in step with the front end and the x64 back end. Generated output must not change.

In this file, c_library_routine_name picks the zdf_ name under /DYNAMICCPU when the command carries LIBRARY_FLAG_PROCESSOR and bit 0x80 is clear. c_begin_call treats a parameter as string-bearing when is_string_parameter says so or when its type equals 23. That marks the call to push the string base position. c_push_structure_argument emits the size as a "(void*)" cast for kind 32 and the structure map name for kind 34. These numbers are the same codes that translate_parameter_code produces for 'B', 'J' and 'O'. They are also the codes the front end and the x64 back end test. Right now nothing ties the literals here to those places, so if a code is renumbered in one file, this back end could silently diverge.

I will switch to the shared names: LIBRARY_FLAG_LEFT_OUT for 0x80, PARAMETER_ANY for 23, and PARAMETER_STRUCTURE_POINTER and PARAMETER_STRUCTURE_DESCRIPTOR for 32 and 34. The header and the library code get the same treatment, including the emit_library_externs and emit_dynamic_jump_table checks and command_in_dynamic_table. I am not adding helpers such as an is_any_parameter, because the plain comparison reads clearly once the constant has a name. The values stay the same, so every branch keeps its behaviour. A test should compile a program that uses a left-out command under /DYNAMICCPU, an any-type argument, and structure pointer and descriptor parameters, and check that the generated C is byte-identical to what it was before.